Several programming and erase algorithm sources each define their own copies of the flash status-register bits, the ready bit and the program-error bit, and some also duplicate a polling limit. This duplication risks the copies drifting apart. These values should have one shared definition that every algorithm uses.

Right now the Intel flash program file declares ReadyBit as 0x80 and ProgramErrorBit as 0x10 in its anonymous namespace. The LPC program file repeats both and also defines LpcPollLimit as 65536. The other erase-side files repeat ReadyBit, and one of them repeats LpcPollLimit too. These are properties of the status register, not of any one algorithm. If one file's copy ever changes and the others don't, chips would be polled inconsistently. I'll move them into a shared algorithms header and include it everywhere. Keeping each per-algorithm count (QuickPulseLimit, StatusReadLimit, X16StatusLimit, FwhStatusLimit) local makes sense, because those are timing policy specific to each routine.

The shared names must match the old ones, or the uses inside the anonymous namespaces will no longer resolve. The values must stay byte-identical. I still need to check every other file that defines these constants, so no duplicate definition conflicts with the header's. Tests should confirm that ready and program-error detection behave exactly as before.